When something causes the property panel to show frames, the Properties dock can stay hidden behind the Project dock it is tabbed with, so the user never sees it. The Properties dock should come to the front automatically whenever frames are shown in it.

In CreatePanels the Properties dock is added to the right dock area and tabbed with FProjectDock. Nothing then brings it to the front. So when FProperties fills with frames while the Project tab is the active one, the content changes out of sight. The cleanest fix is to wire the panel's framesShown signal straight to QDockWidget::raise on FPropertiesDock. That way the main window does not have to work out which actions lead to frames being shown. I still need to check that TPropertyPanel declares and emits framesShown only when frames are really shown, and not on every refresh. Otherwise the dock would keep grabbing focus.

Raising a dock that is already at the front should do no harm, and that needs a quick check. I also need to confirm whether raise does anything useful when the dock is floating or closed. While I'm in the file I'll fix the include order so property_frames.h sits after place_commands.h. A test should check that showing frames while the Project tab is active makes Properties the visible tab.